The location setting source looks only at the fixed environment names TOLVANE_LOCATION and TOLVANE_LOCALITY. Every program built on the platform code therefore shares one location setting. Another program, or a test harness running under its own name, cannot give its own location. The location and locality settings should take their names from the running program's identity prefix, as the other program-wide settings are meant to.

Today SettingsLocationSource::currentLocation reads Settings::value("", "TOLVANE_LOCATION"). It parses "latitude,longitude" and rejects text with no comma, text that doesn't parse, and latitudes outside −90..90 or longitudes outside −180..180. reverseGeocode fills the locality from "TOLVANE_LOCALITY". The "TOLVANE" part is hard-coded even though the program now sets a ProgramIdentity at startup, whose prefix for this app is "TOLVANE". The fix is to build both names with ProgramIdentity::environmentName("LOCATION") and environmentName("LOCALITY"), the same way the window-scale setting now builds "WINDOW_SCALE". For this app the names stay the same. The parsing and range checks don't change. I also break the long range-check condition over two lines while I'm here.

The header comment has to say $<prefix>_LOCATION and $<prefix>_LOCALITY instead of the fixed names. The services test should set VELMORA_TEST_LOCATION and VELMORA_TEST_LOCALITY, which probably matches the identity the test support installs; that still needs a look. The test should still check that a fix arrives when the location is set and that none arrives when it is unset.